When the player exits, or returns to the Main Menu from the pause screen's confirmation dialog, and the automatic save cannot be written, the progress is silently lost. For example, the disk may refuse the file, or a folder may sit where the autosave file belongs. The program should treat this as the failure it is. The message "Save failed: cannot write <path>" should reach both the error stream and the log, and the program should end with exit status 1 rather than 0, so scripts and users learn the progress did not survive.

Today the exit and return-to-Main-Menu actions of the confirmation dialog run the automatic save when `autosave_exit` or `autosave_menu` is set. After that they stop the game by clearing `g_app.running`, and `fe_shutdown()` returns its status. I need to check how a save failure is reported now. It is probably only a toast, which vanishes with the window, so neither the log nor the exit status carries it. The fix is to remember that an automatic save failed, write the message to stderr and the log in the usual timestamped form, and have `fe_shutdown()` return 1. This is better than aborting the exit: the player asked to leave, and keeping them in a game they wanted to quit does not recover anything.

The same path has to cover a SIGTERM quit, because the program-level test expects status 1 there too. I'll check that the signal path goes through the same save-and-flag code rather than a separate one. A failure on the Main Menu route leaves the program running, so the flag must persist until shutdown and not be cleared when the next game starts.

The unit test loops over `FE_CONFIRM_EXIT` and `FE_CONFIRM_MAIN_MENU`. It blocks slot 0's autosave path with a directory made by `fe_mkdir_p`, opens the dialog, captures stderr, and then confirms the dialog. It then checks four things: that `running` is 0, that stderr contains "] Save failed: cannot write <path>\n", that the log contains the same message, and that `fe_shutdown()` returns 1. Afterwards it removes the directory so the second round starts clean. It needs `unistd.h` for `rmdir` and `files.h` for `fe_mkdir_p`.